The game already chooses Spanish or English for play, from the --language option or the system's language, but several start-up failures on Windows still print only English. These are a bad command line together with the usage line, a missing program folder, a trace file that cannot be written, and the window failing to open. A Spanish-speaking player who hits one of these gets a message they may not understand, at the moment they most need to know what to do. Every start-up message should come in the player's language, including the usage text.

Today main on the Windows side parses the command line first and only afterwards works out the language from the options and GetUserDefaultUILanguage. So when parseProgramOptions fails, no language exists yet. It prints badCommandLine with the fixed English kProgramUsage. After that, the folder-not-found message and the trace-file message in traceStream are plain English string concatenations, even though `language` is known by then. Win32Window::open also receives only the clock and the error string, so whatever it reports is probably English too. WinmmPlatform::open already takes the language, so it is the model to follow.

A bad command line can't rely on the language the options chose, since the options didn't parse. I'll compute a system language up front with chooseLanguage(std::nullopt, GetUserDefaultUILanguage()). That value goes to parseProgramOptions, and the usage constant becomes a function programUsage(Language), so both the error and the usage line are in the system's language. The chosen `language` is then computed as before from options->language. It stays separate because --language es should govern everything after a successful parse. It can't fix the parse error itself, which is reported in the system's language. For the formatted messages I'll use inLanguage with a {} placeholder and the argument list. Passing the system error text or path as an argument keeps it verbatim in both languages. traceStream gets a language parameter. Win32Window::open gains a language argument, and its own messages need translating inside it, which still needs a look.

The other front end, the SDL one, shares parseProgramOptions and kProgramUsage. It has to change at the same time or it stops compiling. There I'll build the LocaleVariables once and use them for both the system language and the chosen one. Its SDL video and folder messages should get the same treatment. videoDriverReachesPlayer probably needs the language too, for its refusal text. Any other callers of kProgramUsage or parseProgramOptions, such as tests, must move to the new signatures.

Tests should cover the following. parseProgramOptions reports its error in Spanish when given Language Spanish and in English otherwise. programUsage returns a distinct line for each language, and both mention es and en. Each inLanguage message substitutes its argument exactly once, in the right place. The Spanish path and error text are not altered.